The benchmark and test sources do not build cleanly once stricter conversion warnings are turned on, such as implicit sign changes, narrowing and integer-to-floating conversions, and they fail outright when warnings are treated as errors. The goal is for these helper and fixture files, including this picture-folder benchmark, to compile without warnings under those flags and to behave exactly as they do now. It matters because a stray warning in test code keeps the whole build from being warning-free. It also hides real warnings in production code.

In this benchmark file, several expressions mix signed and unsigned types or narrow them without saying so. PutChunk passes body.size(), a size_t, straight to zlib's crc32, whose length parameter is uInt. WriteLargePng indexes the row buffer with x * 3, a signed int. The folder fixture multiplies the int loop counter i by the unsigned constant 2654435761u, so i is converted to unsigned behind the scenes. ShowFolder divides timer.elapsed() by 1000.0, which quietly turns an integer into a double. Each of these trips -Wconversion, -Wsign-conversion or a similar warning.

My approach is explicit casts at each spot, matching the values the code already computes. I want no changes in behaviour. I cast the size to uInt for crc32; the chunk bodies here are small, so nothing is truncated. I compute the row index once as a size_t and reuse it for the three channel writes. I cast i to uint32_t before the multiply, which gives the same wrapped product as before, so the fill colours stay identical. I cast elapsed() to double before dividing. I could switch loop variables to size_t instead, but x and y feed signed arithmetic such as (x * 7 + y * 13) % 5 and the divisions by 47. Casting only where they become indices keeps that arithmetic unchanged.

The same warning cleanup probably applies across the other test helpers, such as the PNG writers, the shared-memory fixture and the lyric rasterizers, and each should be fixed the same narrow way. No new test is needed. The things to pin down are that the build is free of warnings under the stricter flags and that the generated PNG bytes, fill colours and reported seconds stay the same.